When polkit answers a helper caller with a challenge (it would allow the action only after someone types an administrator's password), the helper currently treats that caller as authorised for quit, so a single such request can end the helper for every connection. Only a plain yes from polkit should authorise anything. Hello should still tell the app that a challenged caller is worth prompting, and that answer must not grant anything. Privileged requests from a challenged caller should get the not-an-administrator reply. A challenged quit should close only that caller's connection.

Today the Authorise callback returns a bool. The Listener's lambda turns polkit's three-way answer into that bool: yes when polkit says authorised, and also yes on a challenge when `interactive` is false. That was meant for hello, which asks quietly and only reports. But quit also calls `authorise_(false)` and passes the result to `quit_`. So a challenged caller reaches `quitSoon()` exactly as an authorised one would. The privileged requests call `authorise_(true)`, and there a challenge already comes out false.

The cause is that the meaning of a challenge is decided in the Listener, far from the requests that care about it. I could add a second callback or a separate flag for quit, but that would leave the policy split across two places. Instead I'll make Authorise return `PolkitAuthority::Answer` unchanged, which means the header needs polkit_authority.h, and let HelperService decide for each request. Hello reports "not refused". Quit passes "authorised". The four privileged requests go through one private `authorised()` helper that asks with interaction allowed and accepts only `Answer::authorised`. The Listener lambda shrinks to returning `PolkitAuthority::check`. The class comment should say plainly that only polkit's yes lets anything through, quit included.

The unit test harness's Service needs a constructor that takes an Answer, keeping the bool one as a shorthand. A table test over refused, challenge and authorised should pin down four things. Hello's callerIsAdministrator is true for challenge and for authorised. Scan and trashOwner succeed only when authorised, and moveToTrash and putBack refuse with the not-an-administrator word otherwise. Quit always replies, and records the authorised flag only for a yes. In the process test, a challenged caller's quit should close just its connection while an administrator's scan keeps running, and the helper should not exit.